The size of a tale picture's square is written separately in several places: some code takes it from the picture-book plan, while other code uses a bare 150. The value should have one home with the other tale data, so that every user of it agrees.

In this file, TalePicture cuts a tale picture out of the library image. It takes the square's side from TPictureBookPlan::kPictureSide and uses pictureLevel times that side as the top of the crop. Elsewhere the same 150-pixel side is typed out by hand: in the cover redraw rectangle, and in TPagePainter::LoadTalePicture when it sets PictureRect. The layout of the library image (three squares stacked for no twist, half and full) belongs to the tale data more than to the picture book plan. So I am moving the constant into TTaleTable with a comment on that layout. Every user then points at it, and this file includes story/TaleTable.h.

This file's code behaves exactly as before, since the value stays 150. For the crop, a test should check that each level still yields the same 150-square at level times 150. I still need to check whether anything else reads TPictureBookPlan::kPictureSide, and whether that old constant can then go.